The end-to-end test file has its own copy of everything needed to run the built converter: the fork-and-exec runner, the temporary folder helper, the expected banner, the CHR and CLR header bytes, and the progress text builder. Other end-to-end tests now need the same machinery. The main one checks that a run which fails leaves earlier outputs untouched, now that the three outputs are written together. Copying these helpers again would let the copies drift apart. The shared parts should live in one place, and this file should keep only its own checks.

Right now this file does all of it itself. runKovrel forks, redirects the child's standard output into a pipe, changes into the folder, and calls execv on KOVREL_EXE. It returns the exit status and everything printed. Folder makes a directory under /tmp with mkdtemp and removes it with rm -rf. It also reads and writes files, tests whether a file exists through stat, and lists files through ls -A. The file also defines kBanner, kNote, kChrHeader, kClrHeader and progressText, plus isSecondsThenNote to match the timing line.

The program now writes the CHR, CLR and preview files together through writeOutputFiles. StagedFile::stage also rejects a target name that cannot be created. Those behaviours need their own end-to-end tests: a failing run should leave existing outputs byte for byte as they were. Such tests need the same runner, folder, banner, headers and progress text. I'll move them into a shared header, program_runner.h, in the kovrel::test namespace next to test_pictures.h, and pull them in here with using-declarations. Once they are gone, this file no longer needs sys/stat.h, sys/wait.h or cstdlib. It keeps cctype for the digit check, and unistd.h, fstream, iterator and set stay for now. Whether each of those is still used here needs a look after the move.

There is an alternative: make this file a library and link the other tests against it. Test files with their own TEST bodies don't share well that way. A header of helpers is the simpler choice, and it matches how test_pictures.h already works. The moved code should keep the same behaviour. That means the exit status stays -1 when the child doesn't exit normally, 127 still covers a failed chdir or exec, and progressText still prints each whole percentage once as "\b\b\b%2u%%".

isSecondsThenNote and kNote are specific to how this file reads a completed run, so I won't put them in the shared header. Instead I'll fold the check into expectConverted. The remaining text must start with one or more digits and a point, then two digits, then " seconds.\n", then the closing note, written out in full. I'll do it by hand: the first '.' must come after at least one character, find_first_not_of of the digits must land exactly on that point, there must be room for two more characters and both must be digits, and everything after them must equal the note. I'm tempted to use std::regex, which would read better. But it trips gcc 12's maybe-uninitialized warning in the sanitizer build, so I'll leave a comment saying why the check is done by hand.

For edge cases: a tail with no point, a point first, a point with fewer than two characters after it, or a non-digit before the point must all fail. The point > 0 and point + 3 <= size guards come before the indexing, so nothing reads out of bounds. One small trap: when the tail is all digits and find('.') returns npos, find_first_not_of might also return npos. The explicit npos test rules that case out. Seconds of any width still pass, as they did before.

For tests, the existing cases in this file should pass unchanged. That shows the shared runner and folder act like the local ones did. The new tests that use the header should then pin down the main point of the output change. A run that fails partway, for example with a folder where the preview or CLR file should go, must exit with an error and leave every existing output file with its earlier bytes. Folder's files() should also show that no temporary file is left behind.